The command-line simulator, kestrune-sim, can only be built with Qt Widgets and Qwt. Its figure options (--plot, --plot-membership and --surface with an image file) call the drawing code directly. We want a build without those libraries that still runs simulations and writes CSV. In such a build, asking for a figure should be treated as bad input before anything is written, not even the CSV. The message should name the first figure option asked for and say that figures need a build with Qt Widgets and Qwt. Builds that have figures must keep working exactly as they do today.

Today fileOutputs builds one FileOutput per requested file. For figures it goes through figureOutput, which takes a plain function pointer of type FigureFunction: writeResultsFigure, writeMembershipFigure or writeSurfaceFigure. For --plot it then overwrites plot.write with a lambda that calls writeTuneFigure or writeSweepFigure, depending on options.output. Every one of these is a free function from figureoutput.h, and the image format enum and formatOf sit on FigureWriter. So this file, and options.cpp through its figure-file check, depend on widget-and-Qwt code at link time. That dependency is why no build can leave figures out.

My plan has three parts. First, I split the format part (the Png/Svg/Pdf enum and formatOf) into a small FigureFormat that needs no widgets. FigureWriter then derives from it, so FigureWriter::Format still means the same thing to existing callers. Second, the five drawing functions become const virtual methods on an interface, FigureDrawer, and the widget version, WidgetFigureDrawer, implements them. Third, the program reaches drawing only through a pointer in ProgramIo, run.io.figures. A build without figures leaves that pointer null. I prefer this to wrapping the call sites in #ifdef: the CLI logic stays one piece of code, and a test can run without figures simply by passing a default ProgramIo.

With a drawer pointer in hand, figureOutput no longer needs options or a function pointer. It takes a std::function taking (format, device, error), and the format is bound from the path's extension as before. Each caller passes a lambda that captures drawer. That also tidies the --plot case: I don't build a results output and then patch its write member. One lambda switches on run.options.output, sending Tune to drawer->tune and Sweep to drawer->sweep, which still reads *run.sweep and *run.series after the CSV has gathered them. Samples, Metrics and Trace fall through to drawer->results. I list every enumerator so the compiler warns if a new output kind appears. The --surface branch keeps its test: only an image extension makes a figure, and anything else still takes the existing non-figure FileOutput path. I rename that local to image so it doesn't shadow the lambda's format parameter.

The null check must come before any file is touched. I put it in runProgram after the targets have been resolved and before the writes start, and return badInput so the exit code is 2. The new firstFigureOption picks which option to name, in help order: --plot, then --plot-membership, then --surface. It returns --surface last without checking it, which is only correct because the caller first checks options.figures.drawsFigure(). I should confirm that drawsFigure is false for a --surface given a .csv path. Otherwise a CSV-only surface would be refused in a figureless build. Before I rely on that, I need to look at how FigureOptions defines drawsFigure.

Elsewhere, options.cpp switches to figureformat.h, and the widget build has to create a WidgetFigureDrawer and set ProgramIo::figures. That wiring is in the main entry point, which I still need to update. The existing output tests that write png, svg or pdf need guarding with KESTRUNE_HAS_FIGURES. The surface-CSV rows stay unguarded, since they must pass in both builds.

The new test should call simcli::runProgram with a default ProgramIo and ask for both -o run.csv and --plot-membership sets.svg. It should check exit code 2 and the exact message "kestrune-sim: --plot-membership: this build of kestrune-sim has no figures; expects a build with Qt Widgets and Qwt". It should also check empty standard output and that the temporary directory stays empty, which shows the CSV was not written either.